In "Sipariş Bakiyeleri" (order balances), the equivalents column shows whether a product belongs to an equivalence group, but clicking it does nothing. Clicking it should open the equivalents view for that group, the same one the search page already offers, so users can find substitutes for outstanding order lines.

In urunBaglantilariniKur the order controller's signals are already routed into the main form. One opens the basket, and the search page's complements menu becomes a search. The order controller now declares a muadilGosterIstendi signal carrying the group code from the balance grid. Nothing listens to it yet, so the request is lost. I connect it to muadilAc, the helper that probably already serves the search page's equivalents action. I pass the form, the basket controller, the search page and its grdArama grid, so the result lands where equivalents normally appear. Writing a second viewer for the balance window would duplicate logic that already exists.

The lambda captures the form by reference. That holds only because the connection's context object is that same form, so the slot dies with it. A line with no equivalents should never emit, and the balance query marks those lines muadil "0" with a zero code. The query test should pin down that muadil and muadil_kod match TB_STOKSABIT.MUADILID for every line, and that the demo customer has lines of both kinds.